Several request handlers (inputs, input sizes, outputs, profile values) each collect the problems they find into one error string that ends up in the reply. Every site writes the same little format by hand: a leading space, the message, a trailing semicolon. This is easy to get subtly wrong as new checks are added, and the sites could drift apart. I want one shared way to add a problem to such a list, so the format is defined in one place. The reply texts clients see today must stay byte-for-byte the same.

Today ResolveInputs, InputSizes, ResolveOutputs and ProfileValues each build their problem list by concatenating a leading space, the message and a semicolon onto `errors`. Each one writes that framing by hand. The callers then prefix the whole list with a heading, for example "input sizes refused:". The result is a string like " no ... labelled ...; 'x' is not a $label;". Nothing is broken, but the format exists only by convention. A new check that forgets the leading space or the semicolon would produce a reply that reads differently from its neighbours, and nothing would flag it.

My plan is a small helper in the anonymous namespace next to FormatNumber. It takes the list by reference and the bare message text, and appends " ", the message, and ";". Each site then passes only what it means to say. I prefer this to a small class or a vector of strings joined at the end, because the callers already test `errors.empty()` and pass `errors` straight into Error. Keeping a plain std::string leaves all of that alone. Appending to the list in place also skips building one more temporary holding the framed piece, which is a small plus for the step-handling paths.

The main risk is changing the text by accident. At each site I have to move the space and semicolon out of the literal and leave everything else as it is. That includes which parts go through Printable and which do not: `kind` in "no ... labelled" and the raw label in "has no kind" stay unwrapped, as they are now. I will also keep the quote characters around the label in the "'...' is not a $label" message, and keep the sizes message built from `want` and `(*sizes)[i]` through std::to_string. The control flow after each problem stays as it is, whether that is `break` or `continue`. Other files that build similar lists may deserve the same treatment, but that is for a later look.

Tests should pin down the exact reply strings for each error path, with more than one problem in a single list, so the concatenation is checked too. Good cases are a label without a dollar sign, a label with no kind, an unknown kind, an unknown object, a size mismatch, an output probe that fails, and a profile key with no $branch. Each expected string should keep the leading space before every problem and the semicolon after it.